The launcher's main header mixes the update and job-running entry points with main-window creation and pulls in desktop types for it. Code that only wants the main window's options, or to show and focus that window, has to include the whole launcher interface. The window part should stand on its own.

Right now this header declares `use_update_feed_for_tests` and the job runner next to `main_window_options` and `show_main_window`. That forces it to include "desktop/types.h" and forward-declare `desktop::AppHandle`, so every includer gets desktop types it may not use. Both functions are defined in the launcher source, in the `lt::app` namespace, and `show_main_window` uses a file-local `log_target` for the error logged when creating the window fails. My plan is to move the two declarations, with their comments unchanged, into a separate main-window header. That lets this header drop the desktop include and the forward declaration.

The definitions leave the launcher source as well. The launcher source then includes the new header and a shared log-targets header in place of the local `log_target`, so the logging target still needs a look wherever it ends up. I also need to check every caller of `show_main_window` or `main_window_options` and update its includes, since this header will no longer provide them. Behaviour should stay the same: label "main", 1200 by 800 with a 960 by 640 minimum, dark theme, and reuse of an existing window. A test that opens the window twice should find one window, focused.